Lower-level code in the library reaches upward into app, scripts, datafiles and output headers for shared state and rules (menu bar, chooser, script recorder, open rules, results scaling), so the layers depend on each other in both directions. The shared pieces should sit in core so the layering runs one way.

This file handles the result of a file open: the load, then the plot window of the new file with its menus, or the previous file back in front. To do that it includes app/chooser.h and app/menu_bar.h from the application layer, scripts/script_recorder.h, datafiles/open_rules.h and output/results_scaling.h. That puts a dependency on app inside a library module, and script recording, open rules and results scaling are used widely enough that they belong with the other shared state in core, next to script_state, event_state and prefs.

I am moving the recorder, open rules and results scaling into core and replacing the menu bar header with a core menus interface. The chooser include is dropped here, probably because nothing in this file still needs it, which I will confirm when it builds. Every other includer, tests among them, has to switch paths together with this file. No behaviour should change, so a full build plus the existing open-rules, scaling and script tests passing unchanged is the check.